A batch task's log file is checked only by its path, before the run. That misses logs that lead somewhere harmful only once the run is under way. A name such as "/proc/self/fd/4" can reach the store the run has just opened. A link can point into a folder the run has made. A log can also be placed among the program's own files: another organisation's or period's data place, another data root, the backups or the settings. Backups would carry such a log, and a restore would write it back. Block devices and files the program holds open are not refused either. Such a log must be refused before anything is emptied, made or written. A log that is a terminal, a pipe or /dev/null should not count as a lost log.

Today the header offers one check. LogFileRefusal takes the log path, the name the task gives it and a list of kept files and folders. It refuses the log when it matches one of them or when NonTextContent says the existing file is no text. Paths are compared as files, by device and inode, or by where a file would be made. The check runs once, before the task is checked, and then the writer simply opens the path. So the decision rests on what the path meant before the run, not on what it names when the first line goes in.

That gap is the cause. Some names resolve to a real file only after the run has done its work. "/proc/self/fd/N" becomes the store or its journal once those are open. A symbolic link into a folder the run creates leads nowhere beforehand. The kept list also covers only the current data place. A log dropped into another period's place, or under another data root, lands among files the place's backups archive and a restore writes back. I want the check to cover any folder holding a "data.xbrldb" store, whatever its root, plus the preferences folder of a data root.

The code suggests a tempting fix: keep the path check and just widen the kept list. That still cannot foresee descriptors or folders that do not exist yet. So I keep the path check, renamed PathRefusal on a new TLogGuard that carries the log name and the kept list, so a refusal still leaves everything as it was. Then I add two checks on the real object. OpenedRefusal(fd) inspects the opened file before it is emptied. FolderRefusal(folderFd) inspects the folder a new log is to be made in, before it is made. TBatchLogFile::Open therefore takes a TLogFileChecks with the two callbacks and returns Opened, Failed or Refused instead of a bool. Emptying has to wait until after the opened check, otherwise the damage is done before I look. AddLogKeptDataRoot adds each "<organisation>/<period>/<kind>" place and the preferences folder. SameFile and WhereMade move into the header because the guard and its callers need them.

For the opened file, FileWhat reads the content through the descriptor with pread rather than by path, so no second name lookup is involved. It refuses block devices outright. It also refuses a regular file this process already holds on another descriptor, found by walking /proc/self/fd and skipping the log's own descriptor and the standard streams. Character devices pass, so /dev/null and terminals keep working. If /proc cannot be read, the held-open test simply finds nothing, and DescriptorPath gives "" for pipes and sockets.

The writer needs matching changes. It keeps a TLogGuard in TBatchLogState and resets it with the rest. On Refused it clears the file name, sets LogRefused, and prints and records the reason. The instruction loop then stops after the instruction under way, as if the log had been refused up front. A write failure on a stream no longer marks the log lost, since a terminal or pipe keeps no log to be complete; that needs an IsStream flag on TBatchLogFile.

Tests should pin several cases. A log named "/proc/self/fd/N" that resolves to the open store is refused, and the store is unchanged. A new log in a folder holding "data.xbrldb" under another root is refused and never created. A log in another period's place and one in the settings folder are refused. A block device is refused, and /dev/null is accepted. A refusal mid-run ends the task after the current instruction and reports it as failed. A failed write to a pipe does not count as a lost log.